In the IEC 61850 variables editor, pasting a block from the clipboard accepts any values. If a pasted value is one that OK would reject, the user only learns this later when saving, and by then the bad data is already in the table. A paste should be refused up front when any cell it fills holds a value OK would refuse. The error should name that cell and give the same reason OK would give. Problems elsewhere in the table should still be left for OK to report.

Right now the variables editor implements Save_Table and File_Path, but it gives the list editor nothing it can use to judge a paste before it happens. The base editor is getting a Paste_Problem hook that defaults to no problem, plus a Table_Rows hook for the current texts. Paste_Block now builds the table as it would look after the paste, marks which cells the paste fills with non-blank text, and asks the subclass. The base class also now requires Table_Bytes, which is the bytes Save_Table would write, so the save guard can compare the file before writing. For that I use V::To_Bytes on the table, and V::Rows for Table_Rows.

For Paste_Problem, I don't want a second set of validation rules. I'd rather run the same Checks::Check_Variables that OK uses. So I build a Variables_Input from the current separator (a comma when none is set), NByte_IN, and the rows passed through List_File::Rows_To_Write with Variables_File::Name. That way the check sees the rows in the form the file would store them. Of the findings, I keep only the errors that carry rows. I take the last row listed as the row and Field + 1 as the 1-based column, and refuse the paste only when that cell is one the paste filled. A pre-existing error elsewhere, or a blank cell the user means to fill in later, must not block the paste.

A test should pin down four things: a paste putting a bad value into a filled cell is refused and reports the right row, column and text; a paste whose only issue is an existing bad cell goes through; warnings never block a paste; and a blank pasted cell is never blamed.